The data-manipulation tests, the neighbouring table and filer tests, and the TDataManip header do not follow one formatting style. Some lines run past the column limit, such as the `Table` and `RecombineStepByStep` helper signatures and the `Extract` and `Divide` declarations. Single-statement `for` loops sit on one line, and trailing comments use two spaces before `//`. Running the project's formatter over these files therefore produces noise, and later reviews get mixed with whitespace churn. Please bring these files into the formatter's style so that a format pass leaves them unchanged. Nothing about what the tests check or what the header declares may change.

Today these files mix styles. In the data-manipulation test file, the `Table` helper's signature and the `RecombineStepByStep` signature each fit on a single line that is too long. Several loops are written as `for (...) statement;` on one line: the index setup and swap loop in the shuffle test, the expected-values check in the concatenate test, the `std::rand()` burn-in loop in `RecombineFaults`, the push_back loops, and the cursor save and compare loops. Trailing comments such as "labels are not copied", "wrapped: holds rows 1, 2, 3" and "exactly n draws" have two spaces before `//`. The header shows the same kind of drift in the `Extract` overloads and `Divide`, and so do the table and filer tests.

The root cause is that the code was not run through the formatter the rest of the project probably expects. The fix is to reformat mechanically to that style, not to restyle by taste. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The body of every single-statement loop goes on its own indented line. Trailing comments get one space before `//`. The filer test's long case initialisers split so that an over-long brace list wraps its later elements onto further lines. Some wrapped `ExpectThrows` calls in the table test get repacked where the arguments now pack differently, and the string continuation lines in the byte-for-byte save test are realigned under the first literal.

I could instead hand-edit only the worst offenders, or wrap the loops in braces. Both leave the files in a state the formatter would still rewrite, so the next person to run it would see the same churn. Adding braces would also change more than layout. Keeping it purely to whitespace and line breaks means each test reads identically, and any reviewer can confirm the change by re-running the formatter and seeing no difference.

Some spots need care. In the cursor loop in `RecombineEqualsItsCompositionTableAndDraws`, the body is a comma expression, `cursors.push_back(...), t->MbrNdxCursor = 0`. Moving it to its own line must keep it as one statement under the `for`, or the reset would fall outside the loop. The same applies to the `std::rand()` burn-in loop: its comment has to stay attached to the call, and the call has to remain the loop body, because the test counts exactly three draws. In the filer test, realigning the adjacent string literals only changes indentation between literals. The concatenated string must stay byte-for-byte the same, since that test compares the saved file exactly. Splitting comments off or rewrapping them must not turn a trailing comment into a line that swallows code.

Nothing else should need to change: no signatures, no defaults, no test names. The header's parameter names and types stay as they are, so callers are unaffected. Other files in the project may carry the same drift, and they are worth a formatter pass too, but I'll leave them to whoever touches them next unless they're trivially close.

For verification, no new test is needed, because the behaviour is untouched. The existing tests should still pass with the same `std::rand` draw counts and the same exact file contents. The real check is that running the formatter over these files afterwards leaves them unchanged.